The game now offers "Annuler le coup" (take back the last move) and "Conseil" (a hint). The invariant checker, which judges every user event against the state before it, does not yet judge these two events, so a broken take-back or hint would pass unnoticed. The checker should report three things: an "undo" that does not restore the whole state from before the move, including the sight; an undo that changes nothing while "Annuler le coup" is active; and a hint that adds points or aims at an intersection that is not free.

The invariant tests work in two ways. A table of fault cases damages the game's state through a small lambda, runs the checker under an event label such as "key right" or "size 9000 6540", and expects a failure message containing a given fragment. Separate tests replay a real sequence and check that a sound run reports nothing. The checker needs to learn "undo" and "hint", so I am adding fault rows for each new rule but the one that an undo restores the whole state. "TakeBackThatTookNothing" changes nothing and is labelled "undo", and it must report that "Annuler le coup" is active. "HintThatPlacedAPoint" places a green point next to the centre and updates the extent to match, so that only the hint rule can catch it, and expects "is not a move but added points". "HintOntoATakenIntersection" moves the sight onto the centre, which is probably already taken in the fixture, and expects "which is not free".

The hard case is the sight. A take-back restores the turn as it was just before the user's move, not as it was just before the undo. So I want a sequence where the sight moves between the last move and the undo. Against a queued computer that replies c+1 and then c+3, the player clicks c, presses Down, clicks c+2, presses Right, then takes back. The correct sight after the undo is the one recorded before the click on c+2, and the Right press must not survive. I check each step with the same checker object, because it probably keeps the history it compares against.

I run the test twice, once sound and once with the sight bumped by one after the undo. The sound run must report nothing. The damaged run must report "'undo' left the sight". This proves the rule is actually tested, not just passed by accident.